When the main window is resized, the controls on the current tab page are placed from the window's size, not the page's. The page can be smaller or not yet resized, so the controls that follow its right and bottom edges end up wrong. They should fit the page as it really is after every resize.

Today Form_Resize takes the window size, clamped by the limits, and passes it to main_layout::Layout with the current tab index. The page rules count from the right and bottom edges of the tab control. Its pages lie below the project row and the tab strip, so the window size only matches when the page has exactly the expected size. The page also gets its resize after the window does, so a layout run from resizeEvent can use a page that has not caught up yet. My fix is to derive the size from the visible current page. I convert its pixel size to twips, add back the margins around it (105 wide, 750 high), and cap the result at the limited size. If the page is not visible yet, I keep the old window size.

Rerunning the layout from resizeEvent alone would still see the old page size. So I add an eventFilter that calls Form_Resize, inside ui::run_guarded, when the current page receives a Resize. The header needs the override declared. The filter also has to be installed on the tab pages; I still need to check where that happens and make sure every page gets it. A test should resize the window and check that right- and bottom-anchored controls end inside the page, and that a hidden page falls back to the window size.